The report viewer shows financial ratios only as a rendered picture of each page. The viewer cannot tell where on a page a ratio's name appears. Users want to click a ratio name, or Tab to it and press Enter, and get an explanation of that ratio. For that, the viewer needs each paragraph's text on a page along with its position on the sheet.

Today ReportDocument can count pages, draw a page with paintPage, and render a whole sheet with pageImage. The text layout stays hidden inside the part documents. The page view only receives pixels, so it cannot hit-test a ratio name. I'll add a query that, for a given page index, walks the blocks of the part holding that page and asks the document layout for each block's bounding rect. It keeps the blocks that overlap the page's body band, from page * m_bodyHeight to that plus m_bodyHeight, and skips blocks with empty text. Each rect is then moved into sheet coordinates. The offset matches paintPage's convention: the paint rect's top-left in inches times kLayoutDpi, plus the header height, minus the body scroll for that page. So the units are 1/96 inch from the paper's corner, margins included. Returning paragraphs, with table cells as their own blocks, is simpler than exposing text fragments or line geometry.

An out-of-range index gives an empty vector. A block that straddles a page break shows up on both pages, which is acceptable. The view scales the rects by its zoom and centres them. Tests should click or Tab to a ratio name and check that the explanation panel opens, in both English and French.